Help pages are written to the folder that TempDir picks, and anything in that folder passes the address checks. Today $TMPDIR or $XDG_RUNTIME_DIR is used as soon as it is set, even when it points to a folder that other users can write to or that someone else owns. Only folders private to the user should be used.

Right now TempDir returns $TMPDIR, or else $XDG_RUNTIME_DIR, whenever the variable is non-empty, with no checks at all. Only the /tmp/pagelark-<uid> fallback is checked with lstat: it must be a real directory, owned by geteuid, with no 0077 bits. I'll move that check into a helper that takes the forbidden mode bits, and run it on each environment folder too, with 0022. That way a group-readable but private TMPDIR still works, and folders that others can write to, folders owned by someone else, and links are skipped. Using lstat means a TMPDIR that is a symlink is now passed over, and a missing folder simply falls through to the next choice.

The header comment needs the new rule. The help-folder prefix match also needs whole path components, so that "PagelarkEvil" or "/.." cannot slip through. The test should pin down three things. A 0777 TMPDIR loses to a private XDG_RUNTIME_DIR. Plain /tmp is refused. A missing XDG_RUNTIME_DIR leads to the uid folder. I chmod after mkdir so the umask cannot hide the write bits.